The new-database dialog shows its busy cursor through a global helper that ignores the program's environment. The dialog's hourglass, like its other forms, should come from the environment the caller passes in. Tests and alternative front ends can then replace or observe it instead of the real screen.

Today TfrmNuevaBase::Validar builds a plain TCursorOcupado with no arguments while it checks the name. That cursor probably goes straight to the application's global override cursor, so nothing injected through a TEntorno can stand in for it. The find window, the account wizard, the HTML list page and the exporter have the same problem. I am giving each of them the same treatment, so this dialog should match. I want the environment to be the only route to the screen, rather than adding a setter or falling back to a static default TEntorno. The HTML list page used that kind of static fallback, and it hid which environment was actually in use.

The constructor therefore takes a const TEntorno& first. The dialog holds a TMyScreen member built from it, and Validar passes that member to TCursorOcupado. The header can forward-declare TEntorno, but it has to include uMyScreen.h because the member is held by value. Every place that constructs TfrmNuevaBase needs a look, since the old default-only signature is gone. A test should show that Validar raises and restores the busy cursor through the injected environment's screen, and that no cursor touches the global state.